Preset names in the inspector's scope section are shown raw. A long name, such as one of a couple of thousand characters, widens the preset picker, and with it the whole pane. The same name also stretches the Delete menu item and the tooltips that name the image. An "&" in a preset name is taken as a mnemonic in the Delete menu item, so it disappears or underlines the next letter. Picking a preset whose settings are already in force leaves the picker showing that preset and not the one that actually matches. Names should show as typed, shortened where needed, and the pane should keep its width.

Today the preset picker uses the AdjustToContents size policy, so its width follows its longest item text. Each row's text is the preset's name as stored, so one very long name sets the width of the picker. The picker sits in a row inside the form, so the form's minimum width grows with it and the pane cannot be narrowed. The Delete item in the preset actions menu gets ui::deletePreset(matching->name) raw. That makes the menu as wide as the name, and any "&" in the name is read as a mnemonic marker. The scope header tooltip and the customize button tooltip also put item->name() in raw.

For the picker I want two things. It should take only the room the row gives it, and each row should hold a shortened title. Switching the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 makes the size hint independent of the items. Each row's text goes through elidedName, which should shorten in the middle, since the tests expect both the start and the end to survive around an ellipsis. When the title differs from the name, the whole name goes into Qt::ToolTipRole so the user can still read it. I could elide at paint time from the widget width instead, but that needs a custom delegate and combo painting. Eliding to a fixed size is simpler and keeps both currentText and the popup reasonable.

Eliding the row text breaks syncPresets' check for whether the list is unchanged, because it compares itemText against the choice's title. After eliding, the text no longer equals the name, so every sync would clear and refill the list. That is exactly what the existing comment warns about: the list would be rebuilt under the pointer. So I rename PresetChoice::title to name and store the whole name under a custom role, presetNameRole at Qt::UserRole + 1. The comparison then reads that role. Dividers still get separator rows with an empty id, as before.

The Delete item needs menuText(matching->name), from MenuText.h. Judging by the tests, it should double "&" so the action text is "Pixel && Art" while the iconText shows a single "&" and there is no mnemonic. It should probably also shorten long names, because the test expects the menu title under 200 characters and the menu's width under twice its usual size. The two tooltips get elidedName around the item name, so a long image name cannot produce a huge tooltip either.

There is a separate issue with activation. When the user picks a preset whose settings are already current, selectPreset applies nothing and no change signal fires. syncPresets never runs, and the combo box keeps showing the row that was clicked, even though another preset matches. Calling syncPresets right after selectPreset in the activated handler puts the current index back on selectedPresetID(). When a change did fire, this is a cheap second sync, because the unchanged-list check skips the rebuild.

The tests should pin down the following. Choosing Logo again pushes no undo command and leaves the picker on "Mine", with the selected id still A1. For "Pixel & Art", the menu action text carries a doubled "&" and no mnemonic, and the picker shows the name as typed. For a 2000-character name, the menu title starts with "Delete “Start www", ends with "www end”" and contains an ellipsis. The picker row keeps its id, holds an elided title, and has the whole name as its tooltip. The picker's minimum size hint does not change. At a width of 280, the form fits the view, and the stored name stays whole.